Error forwarding across the app is repeated by hand at every call site. Each one tests a Status or Result and returns its error early, in two slightly different spellings: sometimes by returning the Status itself, sometimes by moving it and taking its error. This is noisy, easy to get subtly wrong, and hides what each function actually does. I want one short, uniform way to say "if this failed, pass the error up unchanged". Behaviour, including every error message, must stay exactly as it is today.

Across the tray icon code, config saving, the download manager, AI webview creation and the update service, many fallible steps end in an early return. Some sites declare a Status in an if-initializer and return it directly. Others call std::move(x).take_error() so that a Status or Result<U> can leave a function returning Result<T>. One more form tests a named Result such as folder, icon, start_url or release and then keeps using its value(). I plan a single RETURN_IF_ERROR macro, kept in the shared header beside Status and Result, and I will use it at all of these sites.

The macro has to cover every combination the call sites use. It takes either a temporary, such as create_private_folder(folder) or host->set_view_bounds(...), or a named lvalue. The enclosing function may return Status, Result<T>, or a lambda's Status, as in save_download_history. So I bind the argument once with auto&& under a hidden, unlikely-to-collide name. On failure it returns std::move(tmp).take_error(). I still need to confirm that Error converts to both Status and any Result<T>. Moving only happens on the failure path, so a named Result stays intact for the folder.value() or icon.value() that follows. The argument must be evaluated exactly once, because most arguments have side effects. The macro must also expand to one statement, because make_profile_folders_private uses it as the unbraced body of a for loop.

A small test should pin down the following. Errors forward from a Status and from a Result<std::string> into Result<int> and into Status, with the message unchanged. On success, a named Result is still readable afterwards. A counter shows the argument runs once.